Several test files each define their own identical `Gate` helper, a mutex and condition variable that blocks work functions until the test opens it. The copies drift in small ways (one uses `= false`, another `{ false }`). The tests should share one gate definition so fixes and changes happen in one place.

In this test file, `Gate` is a local class with `open()` and `wait()`. `open()` sets `m_open` under a lock and calls `notify_all`. `wait()` blocks on the condition variable until `m_open` is true. The image binding tests have a copy that is nearly byte-for-byte the same, differing only in how `m_open` is initialised. Other test files may carry copies too, and that still needs checking. I want one `test::Gate` in a header under tests/support, next to `PumpUntil.h`. That header already provides the `test` namespace that these files use for `pumpUntil`.

In each file I include the new header and add `using test::Gate;`. That way the existing tests still refer to plain `Gate` and nothing else in them has to change. Behaviour must stay exactly the same: a gate opened before anyone waits must let later `wait()` calls return at once, and opening it must wake every waiter. The tests that already block on gates are enough to confirm that. I should also check whether `<mutex>` and `<condition_variable>` are still needed in these files once the local class is gone.